Every rendered frame of the gauge overlay is currently drawn from scratch, even when most of it has not changed since the previous frame. The plugin instance should remember what it last drew at each render size and depth, so that the next frame redraws only the parts that changed. Rendering then costs less, and when the host asks the plugin to free memory, that remembered state should be released.

Today the plugin instance keeps only layout state, such as layout_fields_ and layout_dirty_. Nothing of the last drawn frame survives between renders, so each render does all the work again. The layer cache already works out damage, runs and chunk classes per window and depth, but nobody owns one across calls. I mean to give the instance a GaugeLayerCache member, include render/gauge_frame.h, and override purgeCaches so that a host memory purge drops its buffers. The purgeCaches body and the render path that passes frames through the cache still need writing in the source file.

A host may render bands of one frame on several threads at once, and those bands would then share one cache. Layer::spliced is per-layer scratch, so two bands classifying their own rows would clash. I move that scratch into a thread_local vector inside classify and pass it to splice. classify loses noexcept because the thread-local resize can allocate. Tests should check that concurrent band renders match a single-threaded render, that a resize or depth change rebuilds the layer, and that output after a purge is still correct.